The same bisection search over a parameter's 0..1 range is written out three times: in endOfText, in reaching, and in ParameterSetter::search. The comma-joined list of a switch's positions is also built twice. I want one copy of each, with no change in behaviour, so that future fixes only need to be made in one place and the copies cannot drift apart.

Today each search keeps its own low/high loop. It halves up to kSearchSteps times, stops once the midpoint no longer lies strictly between the bounds, and returns high. endOfText moves low while the text is still shown. reaching and ParameterSetter::search move high once the target is reached. The setter's loop also has an extra guard, high - low > 0. That guard adds nothing, because the midpoint check already breaks when the span collapses. kSearchSteps is defined twice, once in each source file. I'll put a single template on ShownParameter that takes a predicate which is false at low, true at high, and monotone in between. It returns the smallest value found to hold. endOfText then becomes a search for where shownAt(value) differs from text. I'm making it a public static member, not a free function in an anonymous namespace, because ParameterSetter needs it too.

The callers still handle the 0.0 and 1.0 endpoints themselves. reaching returns 2 when 1.0 is not reached, and search returns 0 when 0.0 is already reached. In the same pass I'll move the position join into positionList, used by both resolvePosition's error and choices. Tests should check that the results match the old ones exactly: the text boundaries found for switches, the level thresholds, and the wording of the error and choices messages.